The Arrow export code frees schemas and arrays with two release callbacks that are the same except for the node type and the kind of private data each owns. When the child-cleanup rules change, both copies have to be edited in step, and they can drift apart. I want one shared piece of cleanup logic that serves both the schema and the array release callbacks. The way ownership and moved-out children are handled must stay exactly as it is now.

Right now release_schema and release_array are written out twice, line for line. Each one walks n_children. For each child it calls the child's release if it is not null, since children a consumer has moved out have their release cleared. Then it deletes the child struct, frees the children array with delete[], deletes the private_data cast to the owned type, and sets release to nullptr. The only things that differ are ArrowSchema versus ArrowArray, and the owned type: a std::pair of two strings for the schema (probably the format and name strings that fill_schema keeps alive) and Column for the array.

I plan to put this into one function template, release_node, parameterised on the node type and the owned type. Both structs have the same member names, so the body carries over unchanged. I considered a macro or a common base, but a template is type-checked and leaves the C ABI structs alone. It can be the callback itself, because each instantiation is a plain function with the one fixed signature Arrow expects. Still, I keep release_schema and release_array as thin one-line wrappers, and fill_schema and fill_column_array keep assigning them as before.

The cases to keep right are a child whose release is already null, and zero children, where delete[] on a null children pointer is harmless. A test should export a record batch, move one child out, release the parent and the moved child, and then check under a leak or ASan build that nothing leaks or is freed twice.